The probe test expects the library to report no device types in an empty configuration. The library now lists the device types its PCI and USB buses supply, so that expectation is stale. The test should expect the real number of types, keeping it valid as families change.

Right now the working_basics table in the probe test fixes the types answer at "types 0 0", meaning zero types with no configuration. The library is now meant to list the device types its buses' families supply even when the configuration is empty. The probe should then print a non-zero count, and a working library would fail against the old line. Alias lookups and the Czech refusal are unaffected, so "devices 0 0" and the decode lines stay the same.

I could write the current count as a literal, but it would break every time a family gains or loses a type. So I compute it with a small types_line() helper that adds PciBus().types().size() and UsbBus().types().size(), then builds "types 0 N". This means including the PCI and USB bus headers, and the test target probably needs linking against the device code. The comment above working_basics should also say that types are present. If the library reports types in some other way, the test should catch that mismatch.